When a second client opens the device while another connection is being served, it is supposed to get an access-denied answer. Often it gets a connection reset instead and never sees the refusal. Refused openers should reliably receive the refusal, so they can report "access denied" rather than a broken connection.

Today refuseOpen accepts the extra connection and sends an ERROR_ACCESS_DENIED answer under kHelloId. It then closes the socket right away. The opener has probably already written its hello, which the server never reads. Closing a socket that still holds unread data makes the kernel reset the connection, and the reset can discard the refusal before the client reads it. Lingering options or a shutdown would not clear the unread hello. So I'll keep refused sockets open in a member vector, add them to the poll set in serve, and only once one becomes readable or hangs up, drain it with non-blocking recv and close it. This forces the fixed three-element pollfd array to become a vector, with refused sockets from index 3 on.

A client that never sends and never leaves would hold a descriptor forever. I'll cap the list at kMaxRefused and, past that, drop the oldest by draining and closing it. The destructor must close any that remain. The erase in dropRefused relies on the socket being in the list, which holds for the oldest entry but not for a poll entry that refuseOpen has already dropped as the oldest in the same pass. A test should open a second client during a session, send the hello, and assert it reads the access-denied answer rather than a reset.